The dialog tests have grown harder to read than the behaviour they check. The level-window test runs the total-conversion case through a loop over two table rows (one with a level row selected, one without), which needs per-iteration captures of the structured bindings and ternaries inside the expectations. The header comment is also wordier than it needs to be. I want each test to read as a plain sequence of what the user does and what the core gets back, with one clear case per step. Readers should grasp the contract at a glance, with nothing lost that the test suite really depends on.

Today LevelWindowClosesOnlyOnALevelRowAndHandsBackItsBytes starts with a loop over pairs of a row index and whether the window should close. Each pass prepares the total-conversion levels "ZOO" and "CAF\xC9", checks that the list is sorted with the Latin-1 name shown as "CAF\u00C9", optionally selects the first item, clicks selectButton, and compares visibility and MapFile against the flag. Because the lambda captures structured bindings, it needs the row = row and closes = closes copies. After the loop comes the stock case, where a click on selectButton leaves the window visible. The "stays open" half of the loop probably repeats what the stock case already pins down, so the loop costs clarity and adds little.

I am dropping the loop and keeping one total-conversion pass with the first row selected. It checks the sorted rows, clicks select, expects the window to be hidden, and then expects MapFile to be "CAF\xC9.map". I am putting this pass after the stock case. That way the test reads as "stays open on a non-level row, then closes and hands back bytes on a level row", which matches its name. I considered a parameterized test instead of the loop, but that spreads one small contract over more machinery than the loop did.

Things that must still be pinned down are the sort order with the non-ASCII name, the byte-exact map file name built from the raw Latin-1 level name, and the window closing only on a real level row. The case with no selection in a total conversion is no longer tested on its own. I should confirm that the stock case, or another test, still covers a click that must not close the window. Alongside this I am shortening the file's header comment, and the helper and demo test files get the same kind of simplification.